The converter window has no way for the user to choose conversion options. At minimum they should be able to keep the video, ask for an evidence output, and see a note explaining what became of those choices. The tests also need to reach these controls, so the window's layout and behaviour can be checked like the existing controls.

The test-support header has a WindowParts struct that looks up the window's controls by type, such as the about icon, ok button, loading mask and progress box, so tests can check their geometry and state. Once the window gains a conversion-options panel, tests need handles on that panel and on two check boxes inside it. One keeps the video and the other asks for evidence. They also need a handle on a note label that explains what happened to those choices. I am adding members for the ConversionOptions widget, the keepVideo and evidence QCheckBoxes, and a VelaNoteLabel, with forward declarations so the header stays light.

In the constructor I find the options widget with findChild and take the boxes through its accessors. If the options widget is missing, the boxes fall back to null, the same guard the ok button and progress box already use. The window grows from 180 to 226 pixels tall, so the fixed-size expectation in the layout test changes with it. Other tests should pin down where the boxes sit and what the note says for each combination of choices.